DXF viewports on paper sheets come out wrong. Layers that AutoCAD writes as frozen in a viewport still show in it. Non-rectangular viewports are drawn unclipped because their clip boundary entity is ignored. DXF viewports should respect both, as DWG ones are meant to.

The DXF viewport record keeps only the status flags (group 90) and frozen-layer handles from group 341, plus names and the view from the "ACAD" extended data. AutoCAD writes the frozen layers under group 331, so those are dropped entirely. Group 340, the clip boundary entity, is not read at all. So I give the record a clipBoundary_ member, defaulting to -1 for "none", and clear it in Reset alongside status_. StoreOwn then routes 331 into the same frozen list as 341 and stores 340 through HandleOf. Commit hands the handle to the viewport's ClipBoundaryHandle, which the DWG reader now fills too, leaving -1 when its handle is 0.

Name-frozen layers change as well. A layer that FindLayer makes for an unknown name has no handle that can be found, so pushing its Handle into FrozenLayers is not useful. Commit should push the layer pointer into FrozenLayerRefs instead. The doc comment on the record needs updating to list 331 and 340. Tests should cover a viewport with 331 entries hiding those layers. They should also cover a 340 boundary resolving to the sheet entity, and a viewport without 340 keeping -1, including after Reset between records.